Saving a channel database is slower than it should be. The image builder packs every node record one at a time, and for each record the stored layout of its kind is worked out again from the schema. This is the same result for every node of a kind. Saving large databases should take noticeably less time, with byte-identical output.

Right now ImageBuilder::AddNode calls PackNode(schema, kind, …) for every node it places. PackNode then builds the kind's layout from the schema each time: the fixed part, the counted groups, and the id field indices. That layout depends only on the schema and the kind, so across thousands of records the same work is repeated. The packer's header now exposes PackedLayoutOf and PackNode/UnpackNode overloads that take a precomputed layout, meant for a run of records. So in the ImageBuilder constructor I compute one layout per kind into a three-entry array indexed by kind. AddNode then passes the array entry for its kind.

The layout points into the schema and stays valid only while the schema is unchanged. The builder holds a const reference to the database and is short-lived, so building the layouts at construction is probably fine. Still, I want to check that nothing changes the schema while a builder is alive. A kind with no field list gives an invalid layout, and that should fail packing just as before. A test should pin down that the image produced is identical to the one built with per-record layout computation.